The menu-tree test checks the item count and where the AddBulkhead item is parented as two separate expectations. The other test files are being condensed into fewer, denser checks. This test should match that compact style while still verifying both facts.

Today MenusItemsAndCaptionsInOrder makes two separate checks. One EXPECT_EQ asserts that the items map holds 24 entries. The other asserts that the AddBulkhead item's parent is the QMenu named "Bulkheads" found under the bar. The neighbouring tests are folding related expectations into single statements, so I want to join these two facts into one EXPECT_TRUE with an && between them. That matches style without changing what the test requires. The cost is diagnostics: EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only reports false. I accept that, since either failure points to the same menu-building code.

The && short-circuits. If the count is wrong, the parent lookup never runs. If the count is 24 but AddBulkhead is missing, value() probably yields a null pointer and ->parent() would crash. The current second check has that same risk, so this introduces nothing new. The menu captions check and the shortcut loop stay as they are.